Opening a talking book from the desktop doesn't work. "Open with" OrvaPlayer passes a bare path, sometimes to a page file rather than the folder, and the player rejects it as an unknown argument. Qt's own options such as -platform are rejected too. The player should accept a book folder or one of its pages, given either with --book or alone, and should still refuse mistyped options.

Today ParseProgramOptions sees the whole argv, and only --book DIR names a book. RunProgram then requires that value to be a directory. A bare path falls through to "unknown argument", and so would any Qt option, because QApplication is built only after parsing. I'll make the header describe the new contract. bookDir holds the path as given, either a folder or a page whose folder is the book. takesBook now also covers a lone path. A small helper at startup resolves a file to its parent, or to "." when that parent is empty. Keeping the raw value in ProgramOptions leaves the parser free of filesystem access, which keeps it easy to test.

Parsing has to move after QApplication strips its options. That means --help, which must work without a display, gets answered first by a simple scan for --help or -h. Edge cases: an empty positional argument, a second book given by either form, positionals in programs that take no book, and --audio still validated. Tests should pin those errors down, plus a page path resolving to its folder.